When a caller asks for a PKCS#10 request and passes generation flags that reach into the upper 16 bits, those bits end up in the key length. A 2048-bit RSA request with flag 0x04000000 silently produces a 3072-bit key. Such requests should fail with NTE_BAD_FLAGS, produce an empty request, and leave no container behind, as other ungenerable keys already do.

CreatePublicKey already rejects a key length outside 1..65535 with NTE_BAD_FLAGS. It then probably packs the length into the upper 16 bits of the CryptGenKey flags word and ORs the caller's generateFlags into it. Any caller bit at or above 0x00010000 then changes the length without notice. The comment in the test case records the symptom: 2048 with 0x04000000 would make a 3072-bit key. I considered masking those bits off. That would quietly ignore part of what the caller asked for. Refusing up front matches how the length check already behaves. So right after the length check, CreatePublicKey fails when generateFlags & 0xFFFF0000 is nonzero. It traces the same CryptGenKey failure and does this before any container name is made, so the cleanup path is never needed. The header comment needs to say this too.

In the UngenerableKeysLeaveNoContainer table, the per-case flags default to 0 so the existing rows stay as they are. The call to VENK_PKCS10CertRequisition then passes c.flags instead of a fixed 0. I'm adding two cases. One is RSA 2048 with 0x04000000. The other is RSA 1024 with type 2 and flags of -1. A LONG of -1 sets every upper bit, and the double-key path should be rejected the same way. Both cases should show 0x80090009 as the return value and as the last error, an empty request, and no container left behind.